Built-in routines in the script engine are known in several separate places. The standard-routine header carries its own per-dialect list, a lookup by name, and a dispatcher with its own calling context. The lottery library has its own lookup too. The compiler has to ask each source in turn. We want one shared list of built-ins for both dialects, so adding or checking a routine happens in one place.

Today the standard-routines header exposes StandardRoutine records, StandardRoutines and FindStandardRoutine per dialect, a StandardContext holding the random engine, the string limit and a work callback, and CallStandard, which dispatches on an id enum. The compiler checks FindStandardRoutine and FindLotteryRoutine separately. For by-reference arguments it reads the lottery byReference list. The host members Add and Clear are a private enum. Arithmetic helpers also sit inside the virtual machine file. I want one routine table, with rows for the standard routines as one contributor, so the header shrinks to StandardRoutineRows returning RoutineRow entries. The per-dialect vectors, the context struct and the dispatcher go away from it. This drops its need for <functional> and <random>, while the implementation file now includes <random> itself.

Callers change with it. The compiler uses FindRoutine and reads argument modes from a row's ArgumentAt, and it finds the output routine by a flag and an exact argument count. Operators move into a shared value-operators unit. Tests should pin down that every name from both old dialect lists still resolves, ignoring letter case. They should also check the old minimum and maximum argument counts, including concat's open maximum, that Basic names such as Sqr still map to their Basic meaning, and that lottery by-reference arguments still compile as references.